Saving a JNX map has two problems. First, if the source file has a signature block, the saved copy may not read back correctly. The saved file should carry no signature, and every field should read back as it was saved: GUID, product name, detail level, block version, level names, copyrights, descriptions and tiles. This should hold whether all levels or a single level is saved. Second, a map whose tiles add up to more than a 32-bit offset can address should be refused with a clear "4 GiB" message. No destination file and no temporary file should be left behind.

Today the writer puts WrittenSignatureOffset(map) into the header. That value depends on the source map's signature offset. The reader skips a signature block at that offset, so a saved copy of a signed file probably points the reader at bytes that are no longer a signature. It then reads the description block from the wrong place. The header is writing something the new file does not contain. I am switching the header to a fixed kWrittenSignatureOffset for every save, because no saved file keeps an old signature. I am not trying to carry the signature forward, since the rewritten bytes would not match it anyway. The same applies to a source with some other offset. The Version3File(73, false, …) fixture must also come out with SignatureOffset 0 and Levels[1].Description still "D2".

The second problem is in LayoutOffsets. It adds up header size, gap, tile tables and image sizes in a 32-bit counter, and it writes each level's TilesOffset and each tile's ImageOffset as it goes. With large claimed ImageSize values the counter wraps silently. The map ends up half-rewritten with garbage offsets. I want the whole layout computed in 64 bits first. If it does not fit, LayoutOffsets throws EFormatError with the byte count and "a JNX file holds less than 4 GiB", before any field is touched. Only after the check passes should a second pass assign the 32-bit offsets.

The bounds need care. TilesOffset is a signed 32-bit field, so the end of the tables must stay within INT32_MAX. The file end, including kTrailerSize, must stay within UINT32_MAX. The table loop stops adding once it passes INT32_MAX, so the sum never runs away. Negative TileCount or ImageSize values are clamped to zero, so a damaged model cannot subtract from the total. Save already reports failure through its error string, and it must not leave the destination or a temporary file behind. I need to confirm it catches this exception on that path.

The first test loads the signed fixture and saves it twice, with level -1 and with level 0. After each save it checks SignatureOffset 0, GUID, "Map", "detail", block version 9 and "L1". The last level's copyright is "C2" for the full save and "C1" for the single-level save. It also compares every tile of level 0 through RestoreTileJpeg. It then repeats the offset check on the unsigned fixture.

The second test sets every tile's ImageSize to 0x60000000 in a three-tile map. It expects LayoutOffsets to throw while TilesOffset and a tile's ImageOffset stay unchanged. It expects Save to return false with "4 GiB" in the error. Finally, the folder must still hold only the source file. Elsewhere, UpdateMapNow should set the model's SignatureOffset to 0 after an in-place write. That belongs with the update tests.